The text and font code still reaches settings, soft images, graphs, system variables and player names through a layer of temporary text-specific wrappers. That layer was only ever meant as a stopgap. It hides which platform facility each call actually uses and keeps an extra header alive that nothing else needs. I want the glyph atlas, typewriter and text window code to call the real platform and script facilities directly, with no change in behaviour. Then the stopgap header can go away and the text code reads like the rest of the engine.

Right now the glyph atlas file includes the pending-text header and calls its wrappers for settings, soft images and graphs. LoadFontSettings reads FONT_ADJ, FONT_Y_ADJ, FONT_BOLD, FONT_PRIMITIVE and FONT_NAME through text_setting_int and text_setting_string. BuildFontAtlas writes FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ back through the text_store_setting variants. RasterizeGlyph and or_planes_into get pixel pointers from text_soft_image_pixels. ResetGlyphGraphs creates and destroys the hiragana images and graphs through text_make_soft_image, text_make_graph, text_delete_soft_image and text_delete_graph.

None of this logic is wrong. The trouble is the indirection. Each wrapper forwards to a platform call that already exists, so the header adds only a layer of names, and the glyph list and text window files depend on it in the same way. The settings wrappers probably pin the game's registry key and section. Once they are gone, that context has to be explicit at each call, as GameRegistryKey() and GameRegistrySection() passed to settings_read_int, settings_read_string, settings_write_int and settings_write_string.

I'm replacing every wrapper at its call site rather than keeping a thinner forwarding header. A smaller shim would still leave the text code naming something that isn't the real API, and that is the problem I want gone. Image creation becomes make_soft_image_argb, pixel access becomes SoftImagePixels32, and graphs use make_graph_from_soft_image and delete_graph. The explicit registry arguments are verbose, but they make visible which store the font settings live in, and they match how other settings callers would read.

The details I have to keep exact are these. The clamps stay as they are: adj within FontAdjMin..FontAdjMax and y_adj within -64..64. Bold and primitive still test for non-zero. The hiragana loop keeps its mode rules. Modes 1 and 2 drop the graph and set -1, mode 2 also drops the image, and modes 0 and 2 rebuild the image from atlas cell 0x829F + i. A graph is remade in every mode. SoftImagePixels32 is called with null width and height in ResetGlyphGraphs and in the glyph list code, so it has to accept nullptr the way the old wrapper did. It is probably worth a look at its declaration. I assume the image-creation and pixel calls work on 32-bit ARGB as the old ones did, because GlyphPixelValue packs alpha into the top byte.

The same sweep covers the sibling files. The glyph list file swaps text_player_name for EngineConfig.EngineConfigNames indexed 0..3. It swaps text_sys for SysVar in NewTextLine and AddRubyGlyphs, and it moves AddGlyph and AddLargeGlyph onto the direct image calls. The text window file does the same for replace_image, remake_window_graph and apply_layout's writes to SysVar[184] through SysVar[193]. Each of these files needs the platform graph, soft image and script variable headers included directly. After that, nothing should still include the pending header. I still need a project-wide search for any other includer before the header itself is deleted.

The atlas tests should keep pinning the behaviour itself and only switch to the direct calls. Writing FONT_ADJ as 5000 must still clamp to FontAdjMax. A matching atlas file must still load without rebuilding when only bold or y offset changes, and changing FONT_ADJ must force a rebuild. An unwritable atlas file must leave the FONT_ADJ setting at 0 when read with a -1 default. The glyph-to-image test and the hiragana reset-mode test must see the same pixel values through SoftImagePixels32 as they did before.